Painting a world of many geobs through the painter is slower than it should be. Every burst of every geob turns its normal, texture coordinate and colour client arrays on and then off again, and that churn makes the driver rebuild its array state for each geob. The painter should avoid switching arrays that don't need to change. Each geob must still look exactly as it does when painted alone.

Today PaintBurst sets the vertex pointer. For each optional array the geob has (normals, tvertices, vcolors) it enables the client state and sets the pointer, draws the range, and then disables whatever it enabled. DWorldPainter calls it for every burst of every item, so the state is toggled on and off over and over. I'll give PaintBurst an optional pointer to a small record of which optional arrays are currently on. Each burst compares that record with what the geob needs and enables or disables only the arrays that differ, updating the record as it goes. When the record is passed, the burst leaves its arrays on. Without it, a local record is used and everything is turned off at the end, so other callers behave as before. The painter disables all three arrays once before its loop and then passes one shared record. Keeping the arrays on means a geob without normals must explicitly turn the normal array off, and I get that by comparing against the record. vcolors still disables lighting as it does now.

Going by the comment I'll write on the new struct, the painter turns the arrays off or pops the client state when it is done. I still need to check that its teardown actually does this. I'll also move the geode member next to the bounds, since culling reads them together, and reorder the copy constructor's initializers to match. The test paints squares in a mixed order (texture coordinates, none, vertex colours, normals plus texture coordinates) with a gradient texture, so stray coordinates would show. It then checks that the picture painted together matches the one built from each square painted alone, and that enough pixels are lit.